When a note with system colours (for example the menu-bar colour) is shown after a note with explicit colours, such as when paging through notes, the window, text and background keep showing the earlier note's colours. System colours should always resolve to the desktop's colours, whatever was shown before.

Right now ResolveColour takes a QPalette. If the high flag is set, it looks up the system colour from that palette. Every caller passes its own widget palette. frmNotes::SetBackColour, NoteText::ApplyTextColour and NoteBack::paintEvent pass palette(), and frmEditor::SetLabelFont passes the label's palette. The problem is that every caller except NoteBack::paintEvent writes the resolved colour straight back into that same palette. After a red note, the window's Window role and the text's Text role are red, so the next lookup of a system colour reads red back. System colours turn into "whatever the widget last showed."

The fix is to stop taking a palette at all. ResolveColour should read QGuiApplication::palette(), which is the desktop's and which we never modify. Passing the application palette at each call site would also work, but it leaves the mistake easy to make again. Dropping the parameter means every caller has to change. The test should apply a red note and then the flag value 0x80000004, check that the resolved colour is not red, and then check the window's Window colour, the text's Text colour and a grabbed pixel of imgBack.